When our serial port cannot be opened because something else has it, all we report is "busy or not allowed". Nobody can tell which program holds the line. A killed driver can leave the line looking taken. Lock files left by other serial libraries are either ignored or, once stale, block the port for good. The firmware windows also need to keep our own ports off the programmer's port while still letting avrdude open it. Wanted: a refused port names its holder's PID and leaves the line untouched. Old-scheme lock files count only while their process lives, and a stale one gets one clear notice.

Today a second open of a held port just fails, and the port search turns that into "busy or not allowed" with nothing more. The exclusive mark on the tty keeps a second opener out. It says nothing about who is there, and a killed process cannot lift it. I also need to check whether a refused open already changes the line's settings before it notices the refusal. If it does, a failed attempt can disturb the program that really owns the port. The test for that sets the slave to B9600 and expects it still at B9600 after our refused open, with the TIOCGEXCL state as it was.

The core of the fix is a hold the kernel drops when the process dies, probably a file lock on the device whose owner can be read back. That gives SerialPort::holder(), the message "held by another program (PID n)", and a free-standing deviceHolder(path) that reports 0 once the hold is gone. A new lock file of our own would repeat the old problem: a killed program leaves it behind. I keep the exclusive mark for the driver's own hold. The firmware windows need a lock without the mark, because avrdude takes no lock and must still open the device as a normal user. That is a separate DeviceLock with tryLock, holder, release and errorString, and our SerialPort has to honour it as well.

Other serial libraries still write LCK..<device> files into the lock folder, with the device's slashes turned into underscores (pts/3 becomes LCK..pts_3). I honour those only while their process lives. The PID may stand alone, padded with spaces, or be followed by a program name and host. If a name is given and the live process under that PID has a different name, the PID has been reused and the file is stale. The same goes for a dead PID and for garbage with no PID at all. A stale file is removed and a notice ending ": removed" is emitted. If it cannot be removed, for example another user's file in a shared folder, the port is used anyway. The notice then reads "stale lock file <path> (PID n, gone) cannot be removed: the port is used all the same" and must come only once per process, however often the port is opened.

For tests I need the lock folders to be settable, so setOldLockFolders and oldLockFiles become visible, and the TearDown resets both the folder list and the folder's permissions. To get a dead PID I start `true` and wait for it to end. Root can remove files from folders it may not write, so the unremovable case skips under root.

One test covers both kinds of holder, another of our ports and the programmer's lock. For each it checks the error is PermissionDenied, the holder is named, and the speed and mark are unchanged. After the holder lets go, the open succeeds and applies B19200. Another test opens the device with a plain open() while the lock is held, and checks that a second DeviceLock is refused with our PID and succeeds after release. The old-file tests cover the naming, the live, reused, gone and garbage cases, and the single notice with deviceHolder still 0.

Other places have to follow. The port search line gains the holder in parentheses. pumpsim on a device should hold it as the driver does and leave no lock file once killed. A second driver must be refused the line while the first runs and find the pump once the first is killed. There the simulated line, whose far end stays open, lifts the pseudo-terminal's mark itself once it has seen the close, and the test waits for that.